When an archive export or import ends abruptly, for example because the process is killed, the private scratch folder it made stays on disk. That folder can hold decrypted plain copies of vault files, and nothing ever cleans it up. Each later export or import should remove such leftovers from earlier runs in the same place. It must leave alone any folder that belongs to a run still in progress.

Today exportArchive creates the parent with mkpath and then makes a QTemporaryDir named "archiv-XXXXXX" inside scratchParent. The re-encrypted copies go in there as numbered files. QTemporaryDir removes its folder when it is destroyed, so a normal return or a thrown error cleans up. A crash or kill skips the destructor, though, and the folder stays, probably with half-written copies in it. The import side has the same pattern under the vault's import folder, and that folder's "plain/" subfolder holds decrypted entries. Once a run has died, nothing tells its folder apart from one that a concurrent run is still using, so a plain sweep of "archiv-*" would be wrong.

I am replacing QTemporaryDir with a shared scratch-folder class. Each folder holds an "in-use" file kept open for as long as the run lasts. A static removeAbandoned(parent) deletes the folders whose lock is no longer held. The export calls removeAbandoned before it makes its own folder, and the import does the same right after emptying its folder of files. The class's path() ends in a separator, so file names are plain concatenations. The export no longer builds its own error for a failed folder creation, so presumably the class handles that. The import still reports a failed "plain/" mkpath itself. The header comments have to mention the cleanup. The test should leave one abandoned folder and one locked folder in both the import folder and the work folder, make the import throw, and check that only the locked folder remains with its contents intact.